Several test files each build the "Korvane MIDI" processor setup by hand, copying the same few lines: take the plugin setup, rename it, and turn on pattern playing from MIDI. The copies can drift apart. The tests should share one definition so that the MIDI variant is described in a single place.

Right now the window test that checks a click opens the MIDI settings builds its processor inline. It calls thisPlugin::setup(), sets identity.name to "Korvane MIDI", sets identity.playsPatternsFromMidi to true, and moves the result into KorvaneAudioProcessor. At least two other test files have a file-local korvaneMidi() in an anonymous namespace that does exactly the same thing. That is three copies, so changing what the MIDI variant means would take three edits, and missing one would let the tests disagree quietly.

I'll put a single korvaneMidi() in the korvane::testing namespace in a shared test header. Each file then includes that header and drops its local copy. The window test lives one directory down, so it has to include the header through a relative "../" path. Because it returns a ProcessorSetup by value, it can go straight into the processor's constructor. The behaviour of the tests should not change. The only check is that every one of them still builds and passes with the shared setup, which probably means confirming that the include path resolves in each test target.